The benchmark file defines its own four-panel flying wing: the planform, and then, inside the design-analysis benchmark, the airfoils, elevon hinges and flight weight. Other benchmarks need exactly the same test wing. Copying it means the copies can drift apart, and then timings are no longer measured on the same aircraft. I want this wing defined once and shared by every benchmark that uses it, with the benchmarks themselves staying as they are.

At present this file declares kFourPanels as a file-local constant: a 2.2 m wing with a 300 root and four panels. BM_AnalyseDesign_FourPanelsWithAirfoils then builds a Design inline on top of it. That build sets the root section to NACA 2412, gives each panel its tip section and twist, puts elevon hinges of 0.75 and 0.8 on the two outer panels, and sets flight_weight to 1400. That inline setup is the only reason the file includes cstddef and optional. Any other benchmark that wants the same wing has to copy all of this. So I move the wing into a shared header, four_panel_wing.h, in a quellar::bench namespace. It holds the kFourPanels planform plus a FourPanelsWithAirfoils() function that returns the full Design. I use a function rather than a second constant because the Design is built step by step from the planform. The benchmark then sets it up once, outside the timing loop, as it already does.

In this file, a using-declaration keeps kFourPanels under the same name, so the neutral-point and pitch benchmarks need no other edits. The unused includes go. The header has to keep the values exactly as they are, so that timings stay comparable, and it must not break the one-definition rule: the constant should be inline or const at namespace scope, and the function inline or defined in a source file. The build files probably need a look so that the header is visible to the benchmark target. There is nothing new to test; the benchmarks should simply compile and run on the same wing as before.